At the end of an extraction run, all we get are counts: so many pages or images failed, by network, by server or by disk, and so many images copied. Nobody can tell which addresses failed, what the server answered (a 404, say) or what the transfer or the disk reported. Nor is there a list of the files the run actually wrote. The run should keep, for the current or last run, every failed page and image with its kind of failure, HTTP status or error text, and the written files in order. Then a report can name the problems rather than just count them.

Today ExtractionRun keeps only counters for failures. In scan_page a local bool `failed` records whether the page failed, and it is used only to set `start_page_failed` on the first page. For images, `failed_images_` maps an address to a bare `m_qmr::CopyFailure`. count_outcome uses it so that an image retried as a repeat is counted once, by its last attempt. That map is cleared at the top of copy_images. The detail that would explain a failure is already there when the failure happens: `fetched.error`, `fetched.http_status`, and for images whatever copy_image knew. None of it is kept, and the path of each written file is thrown away too.

For images, I keep the map keyed by address but store the whole `m_qmr::ImageCopy`. The map is still needed because a later attempt replaces an earlier outcome, and a plain vector could not drop the earlier entry. ImageCopy then has to carry `http_status`, `error` and `path`. Because of that, copy_written and the copy_*_failure values can no longer be constexpr constants. They become functions that take the status, the reason or the path. copy_left_alone and copy_unchanged stay as plain const values. Every caller has to pass something real: "mémoire insuffisante" for the out-of-memory catch in ImageCopier::copy, and a fixed text for an entry with no place. ImageDownload::open and ImageCopier::start_fetch should return a Result<void> carrying the disk's reason in place of a bool. The call in plan_ahead ignores that result on purpose. Whether copy_image itself fills these fields on every path still needs a look.

For pages, I use a vector in visit order. scan_page compares its size before and after instead of using the bool. A page that gets a status of 400 or more is recorded as a server failure with that status. If scanning it then throws, the network counter still goes up, but the page is listed only once, under the first reason. A page that throws without an earlier entry is recorded as a network failure with "mémoire insuffisante". `start_page_failed` is then set from the vector's growth, the same condition as before.

Reading the failures out needs an order. The unordered_map has none, so failures() walks `lists_.images` from 1 to count() and emits each failed address at its first entry. A set of string_views into the list skips repeats. The loop stops once it has listed as many as the map holds. The views point into the list's own strings, so they stay valid for the call. Pages come first, then images. Written files are appended as each image_written result comes in.

The clearing moves into run(), next to the counters, so that the pages, the images and the written files all describe the same run. They also survive after it ends, which lets a report read them afterwards. Leaving the clear in copy_images would have dropped image failures separately from page failures.

Tests should check several things. A network page failure keeps the transfer's text, and a 404 page keeps 404. A page that both gets an error status and fails to scan appears once, as a server failure. An image that fails and then succeeds on a repeat is not listed. One that fails twice appears once, with the last reason, at its first position in the list. files_written follows write order, and a new run starts with all three empty. A failed start page still sets start_page_failed.